When a run puts a failed item into the Error tree, it creates any missing directories along the way and writes there, following symbolic links. If the destination holds a link such as "Error -> /elsewhere", the copies or moved originals end up outside the destination. Links inside the destination should never be followed on the way to the Error tree: the copy should be refused and reported instead. Also, when a result list cannot be written because of a link in its path, the status message should say so rather than giving a bare "not written".

Today `Frame::PutIntoErrorTree` calls `CopyDirectoryInto`, `CopyFileInto` and `MoveFileInto` with only the source and the Error tree path. Those functions create the target directories through `MakeDirPath`, which resolves every component normally. Any link in the destination, at the Error directory itself or deeper, is followed, so data lands wherever the link points. The Error tree always lies below the destination root, so the fix needs that root. I pass `context_.TargetRoot()` as a new first argument, and the error-tree code opens the directory chain with `DirectoryBeneath::Open(root, ..., true)`, walking from the root without following links. A planted link then throws `LinkInPathError`. `PutIntoErrorTree` already catches `std::exception`, so the refusal is reported like any other failure and no new handling is needed there.

I considered checking the final path with `symlink_status` before writing. That only inspects the last component and races with changes on disk. Walking from a trusted root covers every intermediate directory. Only the path below the root gets this treatment; the root itself comes from the configuration.

In `Frame::Write`, a failed `Append` now keeps `errno` at once, before anything else can change it. On `ELOOP` the one-time status gains the `kLinkInPathLead` text and the path. My guess is that the list file is opened without following links, which is why `ELOOP` shows up there. That still needs checking.

All callers and the existing ErrorTree tests need the root argument. A new test should point out/Error at another directory and expect the copy and the move to be refused, with nothing written at the link's target.